The account form tests only check that some loading overlay exists right after a tap, and they find it by a hard-coded tag number. They never check which message the overlay shows. A fast reply can also remove the overlay before the check runs. The tests should confirm that each form (login, registration, password reset, nickname change, password change) shows its own loading message, and that a refused form shows none.

Today `loadingShown` looks up a child of the view by the literal tag 213111 and reports true if one exists. That has three weaknesses. The number duplicates the app's own constant, so I'll use `AppConfig::LoadingViewTag` instead. It ignores visibility, so a hidden overlay still counts as shown. And it says nothing about the text. I'll make it require `isVisible()`. The after-reply checks such as `EXPECT_FALSE(loadingShown(...))` still want a snapshot, and those stay.

The tap-time check is harder. Polling after the tap is racy, because a canned reply may already have taken the overlay away. I'll add a small watcher object instead. It installs an event filter on the view and records the `textLabel()` text of every `LoadingView` child whose ChildPolished event arrives while it lives. The tests can then compare the exact list, one word per submit, e.g. "正在登录..." for login. An empty list is a stronger check for rejected forms than a "not shown" snapshot. ChildPolished probably fires once the overlay is set up, so the label text should already be final by then, but that still needs a look against `LoadingView`. The callers in the login sheet, form-check and reply tests switch to the watcher. `submitAndWait` takes the expected word.